The FFT oracle tests poke `TFFTrec` fields directly. They set `Lines`, `fs`, `AverType` and `AverCnt`, call `Init()` with no arguments, apply `SetWeighting` separately, feed samples by filling `Src` and `SrcCount` before `AddSamples()`, and read `Aver` and `Weight` as public members. The engine is moving to a configuration passed at initialisation, with read-only accessors and sample feeding through a span, and these tests no longer fit that. The oracle tests need to say the same thing through the engine's public surface. They must still check the numpy rfft comparison and the A-weighting class-one tolerances.

In the rectangle power-spectrum test, the engine is first set up field by field. Then the exponential averaging type and a zero count are set after `Init()`, because `Init()` resets them to linear and 0. Four pieces of `n` samples are fed by aiming `Src` at each offset. The `n + 1` bins are copied out of `Aver`. The A-weighting test sets `Lines` to 2048 and derives `fs` from the band centre so that line 1000 lands on it. It then calls `SetWeighting(fwtA)` and reads `Weight[1000]`.

Everything these tests set now goes into `Init` in one configuration: lines, fs, averaging type and count, and weighting. Results are read through `Aver()` and `Weight()`. For feeding I take a subspan of the sample vector at `piece * n` with length `n`, converting both to `std::size_t`. That keeps the same four consecutive pieces the old pointer arithmetic fed. The tests could also be kept on a mutable-field path, but the other tests and `runSPL` are already moving to the configuration. Two styles would leave the engine with two ways to get into an inconsistent state.

There are two edge cases. The A-weighting fs expression uses `Lines` before it is set in a config, so I hoist it into a local `lines` constant and reuse it. Averaging no longer needs a second step, because `Init` copies the averaging fields from the config instead of overwriting them. The assertions stay as they are. Ours must still match numpy's rfft power spectrum within the existing tolerance. The A-weighting dB must fall inside each point's plus/minus bounds and within 0.1 dB of the nominal value. If both still pass, the reworked initialisation meets the same tolerances as the old field-by-field sequence.